The part line in the waveform window mixes decimal separators. Sample count and seconds follow the current locale, but the loudness value always shows a comma, so an English locale gives "0.400 s" next to "-7,7 LUFS". Every number in the line should use the locale's separator.

Today `WaveformWindow::partText` formats the LUFS value with `melo::lufs_text` and passes a hard-coded `','` as the separator. Under the German default that looks right, and the existing test only checks German output, so the mistake goes unnoticed. The seconds value in the same line probably already goes through the locale, which is why the line comes out half and half under English. The fix is to pass the same `decimal_separator()` helper that the rest of the UI uses, rather than hard-coding a second character or reformatting the string afterwards. `LoopWorkshop::search` has a similar case in `describe_result`, which should also receive the separator.

In the test I switch the default locale to English (US), read `partText(0)`, and restore German straight away so the checks that follow are unaffected. I then check that the line ends with "0.400 s, Marker FF, -7.7 LUFS". That one check covers both the seconds and the loudness value. I put the actual text in the failure message. I also move the `QTabBar` include into alphabetical order.